Test helpers and fixtures each save and restore single fields of the global startup settings by hand, while other fixtures reset the whole thing in SetUp and TearDown. This is error-prone, and fields that are not saved leak from one test into the next. Tests need one uniform way to change startup settings temporarily and get the previous state back.

Right now TempFolderScope in this file copies startup().tempFolder into previous_ in its constructor, points it at the temp dir, and writes the old value back in its destructor. AutomationFolder, LogCapture and DebugRecorder do the same thing for their own fields, each with its own saved member. Other fixtures call resetStartup() in SetUp and sometimes in TearDown. Because every helper saves only the fields it knows about, a forgotten restore can leak state between tests. I'll put this in one RAII StartupScope that snapshots the settings on construction, hands out values() for editing, and restores them on destruction. The fixtures that call resetStartup() can use the form that starts from a fresh StartupValues{}.

In TempFolderScope, the scope is a member declared after dir, so it is destroyed first. Members are destroyed only after the destructor body, so the body, which calls removeAutomationTempFolder(), still runs while tempFolder points at the test folder, and the old settings come back afterwards. This file also no longer needs to include Startup.h. A test should pin down that tempFolder, and with it every other startup field, is the same after the scope as before it.